A screen reader does not name the drive/volume selector in the main window correctly. When it gets focus, the reader says only "/", which is the currently selected volume, and gives no idea what the control is. The window has no label next to this box for the reader to use as its name. The box should be announced as a combo box called "Volume", with the selected volume given as its value. It should still open its list and report whether it is expanded. Blind users need this to know what the control does.

The accessibility factory in this file already gives custom interfaces to the status bar, the speed buttons and top-level forms. Every other widget falls through to Qt's defaults. A TDriveComboBox is probably a QComboBox subclass, since I can call view(), currentText() and showPopup() on it. So it gets Qt's own combo box interface. On Linux that interface takes the current text as the accessible name and expects a label beside the box to supply the real one. This window has no such label, so the name comes out as the selected volume, "/".

I could add a hidden label or a buddy, but that changes the form's layout for an accessibility gap. Changing what the combo box reports is cleaner. I'll add a QAccessibleWidget subclass with role ComboBox and register it in the factory next to the others. The name then comes from the base class, which probably uses the widget's accessibleName, set elsewhere to "Volume"; that still needs a look. The Value text returns currentText(), so the volume is still read out, just as the value and not as the name.

Dropping Qt's combo box interface means I lose what it provided, so I have to put it back myself. That means exposing the drop-down view as the single child, with indexOfChild matching on that view object. It also means reporting expandable, and expanded whenever the view is visible. Finally, the show-menu and press actions must open the popup. I'll queue showPopup with a queued connection so an AT-SPI call does not block inside a modal popup loop. An index other than 0, or a null child, should give nullptr or -1.

The desktop test that walks the accessible tree and lists every role and name should now expect a "combo box" named "Volume" between the status bar and the "Ready" label. That pins down both the role and the name, and it proves the old "/" name is gone.